The file dialog tests carry their own copy of the scaffolding for running a shell dialog modally. That scaffolding creates the dialog, captures the form when it is shown, runs a scripted sequence of steps while Execute is modal, presses a modal result, and frees everything on teardown. Other shell dialog tests need the same machinery, so it is duplicated and will drift. I want that lifecycle shared across those tests, and this test should keep only its file-specific helpers.

Right now FileDialogTest derives from ShellTreeTest. In SetUp it creates a TUiOpenDialog, sets OnFormShow to cast the sender into a TUiShellOpenSaveForm, and keeps that in `form`. TearDown frees the dialog, pumps ProcessMessages and calls the base TearDown. Run wraps the step list in a ModalScript, calls Execute, expects the script to finish and returns the result. Press sets the form's modal result. None of this is about files except the three types involved: TUiFileDialog, TUiShellOpenSaveForm and TUiOpenDialog. So I'll pull it into a class template, ShellDialogTest, in a new shell_dialog_fixture.h. It takes the dialog base type, the form type and the concrete dialog to construct, and it owns dialog, form, Run, Press and the teardown. Presumably it derives from ShellTreeTest so `root` is still available. A template fits better than a plain base class because `form` has to be typed as the concrete form, or ListFilled and the other helpers would need casts.

FileDialogTest then derives from ShellDialogTest<TUiFileDialog, TUiShellOpenSaveForm, TUiOpenDialog>. Its SetUp only calls the base SetUp and SetInitialDir(root). ListFilled, Answer and `messages` stay here. The new header has to include modal_script.h and shell_fixture.h, since this file stops including them. Test behaviour should not change: the existing cases should still pass as they are, and that is the check. A second dialog test built on the same fixture would confirm the template really generalises.